Reading new data into a data file that was converted from CSV can go wrong. Such a file knows no logger memory position, so the logger finds the file's last record by its time mark. On a memory that has not wrapped, that search can leave the read position at the start of the range, below the memory start, and that position could be sent to the logger. No position below the memory start should ever be sent. The user should get the "no point to go on" notice and the offer of a new file, and the converted file must stay as it was. When the memory has wrapped, the read must still continue after the file's last record.

PrepareNewDataRead handles converted files under one condition: the logger's setup must still be logging-compatible with the file's setup table, and the information record's ID text must equal the converter's marker. It then asks IDS_CONFIRM_CSV_CONVERTED with Yes/No/Cancel and returns false on anything but Yes. The marker is a string kept only in that translation unit's anonymous namespace, kCsvConvertedId. A test cannot build a converted file without copying the literal. I want a single shared definition, kConvertedMarker, probably next to CDataInfo in the data info header, so the session code and the tests compare against the same text. Other users of the literal may exist, and that still needs a look.

The failure lies in what happens after Yes. Because the file carries no logger position, the time-mark search sets the read position. When the memory has not wrapped, the search can stop at the start of the range, and the file's records would then sit below the memory start. I suspect the later steps still build a read command from that position. The fix belongs in that path: check the position against the memory start before it goes out. If it falls below, show IDS_NO_POINT_TO_GO_ON and post WM_NEW_FILE_FOR_ALL_DATA. Clamping the position up to the memory start would be wrong, because it would quietly append records that do not follow the file's last record.

The tests need a real converted file, and I don't want a CSV converter in the fixture. So I produce one by reading all data into a fresh file and patching its bytes. The helper MarkConvertedFromCsv looks for the ID text entry, which is tag 4 with length 42 (CDataInfo::kIdTextSize). It writes the marker zero-padded into that entry. It then asserts that tag 5 with length 4 comes right after and zeroes that position. It fails loudly if the layout is ever different, and it reopens the file with CRawData to confirm that GetIdText now returns the marker. That is why whole_file.h, fstream and data_info.h are needed.

The first test starts from an unwrapped memory and logs 50 more records. With IDNO, the prompt is declined and no command starting "I!18 " goes out. With IDYES and the message-box dialog's first button, exactly one "I!18 " command is sent. The boxes over both runs are then the confirmation twice followed by IDS_NO_POINT_TO_GO_ON, and WM_NEW_FILE_FOR_ALL_DATA is posted once with 0. The file's bytes must match the converted copy exactly. I also pin the English text of the confirmation so its wording stays as it is.

The second test covers the case that must keep working. A fixture subclass overrides PrepareLogger. It clears a 4096-byte ring ending at memoryEnd and logs kRecords, so the ring wraps. The first full read then holds more than zero records and fewer than kRecords, which the test asserts. After the file is marked converted and 20 records are logged, one Yes must give only the confirmation box, and the file must grow by exactly 20 records.

These two cases split on whether the memory has wrapped. That is the boundary the guard has to respect: refuse when the found position lies below the memory start, and carry on otherwise. The declined path is checked too, so the guard cannot accidentally start sending an "I!18 " command before the user has agreed.